When a copied SPICE text subcircuit holds an .IC that sets an inductor's current, for example I(L1)=2M inside CELL, the Spice3/ngspice export drops that item and warns that only single-node voltages can be set. In the main circuit the same item is already handled: it goes onto the inductor's own line as IC=, with a note that it holds only with UIC. The subcircuit case should behave the same way, so an ngspice run with UIC starts from the intended inductor current and matches the reference simulation. The node-voltage items should still be kept as they are now.

Today InitialLineText reads an .IC or .NODESET line with ReadInitialItems and rebuilds it for SPICE 2G and Spice3. Any item other than a single-node voltage is dropped with a warning. Inside a subcircuit this includes I(L1)=2M. The main circuit escapes this only because its inductor currents are collected through MainInductorHolds and written onto the inductor lines. Nothing equivalent exists for the lines of a copied definition, so the current is lost, and a UIC transient in ngspice starts L1 at zero.

My plan is to reuse the main-circuit approach inside the definition, which means the inductor line becomes "L1 M B 1M IC=2M" with the usual UIC warning. For that, the code that copies the definition has to read its .IC lines before it writes the inductors. So I will take InitialItem and ReadInitialItems out of the anonymous namespace and declare them in the header. The continuation-line joining (replacing "\n+" and calling CollapseLineBreaks) will move into ReadInitialItems so every caller gets it. InitialLineText will gain a carried set, with upper-case inductor names and an empty default, and will remove I items naming those inductors before it rebuilds the .IC line. Rewriting the copied .IC line so it keeps only the items SPICE accepts would not do: the current has to sit on the inductor's line. The copying code that fills carried still needs a careful look, in particular the case-insensitive match between inductor names and the I(...) arguments.

SPICE 2G takes no .IC inside a subcircuit at all. Its warning therefore has to change. Rather than echo the joined raw line, it should list the keyword and only the items still left, and return nothing when every item was carried. Otherwise it would warn about a current that was in fact kept. Once the joined text is no longer built in InitialLineText, rebuilding the text from the items is needed anyway.

The test export_subcircuit_initial_lines has to change in two ways. Its .TRAN gains UIC so that ngspice actually applies the inductor's IC. The expected ngspice text becomes the L1 line with IC=2M and the UIC warning, then .IC V(M)=2, the V(A,M) warning and .NODESET V(B)=2. It should also pin down that the I(L1) warning is gone. The main-circuit test's comment can simply point to the subcircuit case.